Today names.cfg is only read from the directory that holds the executable. Users who cannot write there, or who want their own enemy names kept across reinstalls, have no place to keep a personal copy. The program should read $XDG_CONFIG_HOME/tarvon-addons/names.cfg, or ~/.config/tarvon-addons/names.cfg when that variable is unset, when such a file exists. Otherwise it should fall back to the bundled file.

Very long names in the file also need sensible handling. Each should be kept cut, shown with "…" after the cut, and reported in the load warning.

Right now Core keeps the enemy names as a plain std::array<std::string, enemyCount>. loadNames reads names.cfg from programDir only and warns when the file falls short. NameList is only pulled in by the .cpp. I want the names held in a NameList, so they can carry the length limit and the cut display form. That means the header has to include NameList.h itself, and the .cpp include becomes redundant. I also want to document on getEnemyName and getEnemyDisplayName that a name longer than NameList::longestName is kept cut and displayed with "…".

For the location I add a private namesFilePath(). It returns the user's own file when one exists, and otherwise programDir / "names.cfg". I choose one file or the other rather than merging them, because merging two partial lists would make the warnings confusing. I check existence through the injected fileSystem (isMissing) so tests can fake it. The user path follows the XDG base directory rules. A value of XDG_CONFIG_HOME that is empty or not absolute is ignored in favour of $HOME/.config. With no usable HOME either, there is no user path, and the bundled file is used.

loadNames now has two things to say: the count shortfall, and which slots were cut. I join them into one text, and either part may be empty. The cut warning names slots the way the enemy list shows them, in hex, and beyond four slots it lists three and a count. Tests should pin down the path choice for each combination of the environment variables and file presence. They should also check that a name is cut at the code-point limit on the decoded text with "…" appended, and check the exact wording of both warnings, alone and together.